If the mouse goes away while a macro is being recorded (the receiver is unplugged or the cable is pulled), the program falls back to the device list, but the recording never ends. The main window stops taking its keys: Enter no longer works and typed keys may still land in the macro. When the device comes back, its page's navigation stays greyed out. A vanished device should end the recording exactly as the back arrow does. The keys already recorded should stay unsaved, and both the main window and the device page should work again afterwards.

Today the recording only ends on the back-arrow path. `Dialog::on_UpArrow_clicked` waits, closes the connection, switches the main window to `kSelectionPage` and then emits `EmitSetMacroPage`, and that signal is what tells the macro editor its page has been left. When the device disappears, the program still gets back to the list, probably by way of `Dialog::SlotSecondDialog`, which checks `ButtonMain` and shows `kButtonPage`. That path never sends the signal. So `g_MacroRecording` stays true, the navigation buttons such as `SensorButton` stay disabled, and the main window keeps its keys routed to the recorder.

The obvious fix is to emit the same signal from `SlotSecondDialog`. The trouble is that the back arrow reaches the device list too, so both paths would fire and the editor would be told twice. I don't want to depend on the editor tolerating a repeat, so I'll move the emit into one helper, `TellMacroEditorPageLeft`. It uses a member flag and `std::exchange` so it emits at most once. `on_UpArrow_clicked` and `SlotSecondDialog` both call it. The flag is cleared in `showEvent`, so every new visit to the device page can end its own recording once. Clearing it on show, and not on hide, keeps the hide that follows leaving the page from re-arming a second tell. `std::exchange` needs `<utility>`.

Some edge cases need care. The keys already recorded must survive: the event list keeps its rows, Save stays greyed, and StartRecord is offered again when the page comes back. That is what the back arrow already does, so the device-gone path should match it rather than invent its own ending. Both ways a device leaves, a receiver unplugged and a wired mouse's cable pulled, need to go through the same route.

For the test I'll add a data-driven case in this file. One row is receiver `r4k` with pid 0xFF14, unplugged and plugged back. The other is `m1` with pid 0xFF01, its cable pulled and reconnected. Two helpers make it readable. `OpenMouse` waits until the pid is online, chooses its tile and waits for a settled page. `StartRecording` creates a macro called "recorded" in `MacroFile::Folder()` if it isn't there, selects it in `listWidgetHong`, clicks StartRecord and types A. It returns whether the macro is current, `g_MacroRecording` is set and `SensorButton` is disabled. A `Reaches` helper clicks a navigation button and checks that `BuiltPage(index)` is visible.

The test pins down the following. Typing A yields three rows in `listWidgetKey`. After the leave command the window is on `kSelectionPage` and `g_MacroRecording` is false. Typing B adds no row. Return emits `PostMsg::SigEnterKey` exactly once, which shows the main window has its keys back. After the device returns, the sensor, settings and macro pages are all reachable. StartRecord is visible, Save is disabled, the row count is unchanged, and the button page is reachable. Space then opens only the "Match" pairing dialog, which proves the device page takes keys as before. A screenshot per data tag helps when a row fails. The file's header comment should also say that leaving the page ends a recording, whichever way the device goes.

Other things still need a look. I should confirm that the main window's switch to the list really sends the tell on the back-arrow path. I should also check that `showEvent` runs before any recording can start on a revisited page.